The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and trailing comments do not line up. Because of this, an automatic format check flags these files, and review diffs get noisy. The test files should be brought into line with the formatter's output, and no test behaviour should change.

This case-file test source puts the sys/stat.h include ahead of iterator, which breaks the sorted include order the formatter expects. In the trailer test, the table of cut prefixes pads its trailing comments with extra spaces, so they sit further out than the formatter would place them. The damaged-counts test has an EXPECT_EQ whose expected message string runs past the column limit on one line. The fix is purely mechanical: swap the two includes, let the comments sit one space after the longest entry, and break the long assertion after its first argument. I want to match exactly what the formatter produces, not hand-tune it. If I don't, the next formatting run would undo my choices.

The same drift probably exists across the other test files. That includes the atomic-file, DXF options, import options, polyline editing and chunked table tests, where long EXPECT_EQ calls, one-line structs and misaligned comments need the same treatment. The risk is touching a string literal. Message texts such as the "names 1 polyline but has room for only 0." string must stay byte-identical, and splitting happens only between arguments or at existing concatenations. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should report nothing.